When a sale to a walk-in customer is booked, it gets no customer row. Its debtor record has customer number 0, and the customer's name is stored only on that record. Reprinting such an invoice from the debtors page should print that name, but it is not clear that it does today, and nothing checks it. The name on the invoice is how the customer and the books recognise it, so a reprint must carry it. The reprint of a walk-in invoice should print the name its debtor record holds, and a test should pin this down.

The debtors page reprints through its `DrukFactuurAf` action. With `PrinterInstellingen[PrintopdrachtFaktuurNogmaals].DialoogTonen` set to 0, it still shows a `TdlgFaktuur` dialog as a modal window. The existing tests handle such windows with `SluitDialogen`, which closes every modal window while `bezig` holds and only records its class. That is enough to prove a dialog appeared, but not what the invoice says. For a walk-in customer, the header name most likely comes from a customer lookup that finds no row, so the risk is an empty or wrong name. I still need to check how the reprint fills its header and make sure it falls back to `DEBIT.NAAM` when `KLANTNR` is 0.

For the test, I want the printed texts themselves, not only a check that a dialog appeared. So I'm writing a sibling of `SluitDialogen` that chains single-shot timers the same way. When the active modal widget is a `TdlgFaktuur`, it lays the report out (calling `Voorbereiden` only if `Voorbereid` is false), then collects every trimmed text from `Rapport().render().texts()` and closes the dialog. Any other modal widget is closed unread, so an unexpected message box cannot hang the test. Reading the rendered report is better than checking a field on the dialog, because it tests what actually lands on paper.

The timers capture references, so the list they fill must outlive every timer. I'm making it a fixture member, `gedrukt`, next to `getoond`, for the same reason `getoond` is one. The chain stops on the next tick once `bezig` is false. The test then spins a short event loop, so the last pending timer returns before the fixture moves on.

The data needs care. The DEBIT row for invoice 600 has `KLANTNR` 0 and `NAAM` 'Bakker'. Its `FAKTUUR` column holds a text image that names only the article, so the name cannot come from there. I'm also adding one FAKTUUR line so there is something to print. `nummers` points the page at invoice 600, and asserting `HuidigFaktnr()` first keeps a later failure from being misread as a missing name. The printer setting is saved and restored, like in the neighbouring reprint test.

The test should check that 'Bakker' appears among the printed texts. On failure it should print all collected texts joined by a separator, so it is easy to see what was printed instead. The check only needs the name to appear, not a particular position, so a layout change does not break it.